The fault-sweep test, which makes every call fail once and checks that nothing is lost and that a rerun converges, loops over all three copy ways, including Way::NoKernelCopy and Way::NoUnnamedFiles. Windows has neither the kernel's copy nor unnamed files. The test should still run there, over the one way that Windows has, while Linux keeps covering all three.

Right now the loop in FaultSweep.EveryCallFailingOnceLosesNothingAndARerunConverges walks a fixed braced list of three ways. For each way it tries both OnFailure::Stop and OnFailure::KeepGoing. A clean run first records how often each call is made, and then each call fails in turn. On Windows, the two ways that switch off the kernel's copy or unnamed files have nothing to switch off. At best those passes repeat the AsAllowed one, so on that platform they only add time and noise.

I don't want to skip the whole test on Windows, because the AsAllowed pass still checks real behaviour there. So I'll choose the ways under _WIN32 and keep a single loop body. That means moving the list into a named array that each platform fills in, and iterating over the array. The Linux list keeps the same three ways in the same order, so nothing changes there. faultsTried still counts every injected fault, whichever ways run. The other test that depends on the kernel's copy is instead left out on Windows entirely, and named in that file's Linux-only skip.